When the desktop keyring doesn't save an API key, the user sees "The Keychain didn't save the key (error N)". That is a bare code in macOS wording, and it doesn't help on Linux. The message should name what actually happened and say what to do next: no keyring service is running, the unlock prompt was dismissed, access was refused, or the keyring didn't answer in time. A code should appear only when the cause is unknown.

Right now SecretServiceKeyStore::save throws KeychainError with a raw integer. When runJob runs out of patience, it throws QKeychain::OtherError, so a timeout looks the same as any other failure. Otherwise it passes job->error() straight through. The header is changing so that KeychainError takes a Reason plus an optional status, and builds its sentence from that. So this file has to translate QKeychain's error into a Reason. NoBackendAvailable becomes noService, AccessDeniedByUser becomes dismissed, AccessDenied becomes denied, and everything else becomes other. The code mapping lives here rather than in KeychainError so the header doesn't depend on QKeychain, and the in-memory test stores can throw reasons directly.

A timeout now gets its own timedOut reason. Most likely the keyring is waiting to be unlocked, and telling the user to unlock it is more useful than "error 7". For the other case I still pass int(job->error()) so the code shows up in the message. Each reason's exact sentence is worth pinning in a test, along with the updated refusing-store tests in the first-run and integrations panes. remove() probably needs a look too.